The file-system test shim cannot yet make the removal of the run's temporary files fail partway. It can refuse every unlink of a name containing some text, but that also breaks the start-up check's own removal, so the run never reaches the place under test. We need a way to let the first few removals of temporary files (names containing "kelvanore-") succeed and have every later one fail with EIO. Then a test can check what a run leaves behind when cleanup after the renames of a result set goes wrong.

Right now the unlinkat wrapper refuses a call for one of two reasons. Either the general failing check trips, or the name contains the text in KELVANORE_SHIM_NO_UNLINK. Otherwise it hands the call to the real unlinkat. Both conditions are fixed for the whole process, so a refusal hits the first matching unlink as well as the later ones. The run's start-up check removes a temporary file of its own, and I need that removal to pass while the removals after a set's renames fail. Only a count can tell those apart.

The renames already work this way with KELVANORE_SHIM_RENAMES and renamesDone, so I'm copying that shape. I'll add a counter of temporary unlinks that succeeded and a check, unlinkRefused, that refuses when the variable is set, the name contains "kelvanore-", and the counter is at least atol of the value. The counter goes up only when the real call returns 0 and the name is a temporary one. Refused calls and unlinks of result files therefore don't count. With N=1 the start-up removal passes and every later temporary unlink fails. A count makes more sense here than a name match, because the temporary names carry a random part a test can't predict. Matching on "kelvanore-" keeps the placed result files out of it.

Edge cases: if the variable is unset, nothing changes. With N=0 the very first temporary unlink is refused. Whether unlink also goes through this wrapper, or through a separate one, still needs a look, since otherwise those calls are neither counted nor refused. The header comment has to document the variable. A test should show that, with N=1, the run still gets past start-up and that the temporary files whose removal failed are handled as expected after the renames.